The disk test engine still writes its start and stop times into process-wide module state, and its error classification goes into the global results. Because of this, a run's data cannot be kept apart from other runs or from tests. The engine should record its timing and error classification in the state of the run it belongs to, as the other test engines are being changed to do.

Right now CTest_Disk writes `gTestModules[m_testID].start_time` when th_test_harddisk starts and `gTestModules[m_testID].stop_time` in ShutDown. AddStdDiskErrorMsg calls `UpdateErrorClassificationResults(m_testID, code)`, which uses the global results. The engine already carries `m_ctx`, and the base class and the CDROM and serial engines are moving to `m_ctx.run.modules` and to classification calls that take `m_ctx.results`. If the disk engine stays on the globals, its times land somewhere the run never reads. A test that builds its own ProcessRun, the way the 3D test does, would then find an empty stop_time.

The fix is to use the context the engine already holds and not to add another accessor, so the disk engine matches its siblings. I'm leaving the direct `resultfile.results[m_testID]` accesses in AddStdDiskErrorMsg alone here, because the other engines do the same. They probably still need a look later. A test should start the disk thread on a run's threadData, stop the slot, and check that `process.run.modules[slot]` holds a nonzero start_time and stop_time. It should also check that a reported error is classified in that run's results.